The command-line tool can show a job's info and texts, write a PDF, print, and list printers. It cannot prepare the next run of a numbered job. Today the only way is to open the job in the program and type each series' new start by hand, which is slow and easy to get wrong when a batch is printed again and again. I want a `continuar` command, `velquira-cli continuar TRABAJO.zul [--salida OTRO.zul]`. It should make every series pick up where this run ends and save the result, over the job or to another file. It must refuse a job that is incomplete (cut or damaged).

Right now `Analizar` accepts a fixed list of commands: info, textos, pdf, imprimir and impresoras. It parses range options (`--desde`, `--hasta`) for every command except info and impresoras. It parses `--salida` only for pdf and `--impresora` only for imprimir, and anything else that starts with `--` is rejected. `Ejecutar` reads the job through `Leer` and hands it to the matching handler. `Leer` writes the incomplete-job warnings and blocks imprimir or pdf unless `--forzar` is given. A new command therefore needs to be added in the parser, the reader, the dispatcher and the help text.

The actual numbering logic should not live in this file. The desktop program is gaining a "Continuar numeración" dialog, so the computation of where each series ends and where the next one begins belongs in shared code. I'll call a `ContinuarTrabajo` function from `cli/Continuar.h`. It takes the loaded job `t->l`, the destination path, a `QLocale` for messages, the fault policy and both streams. Keeping the CLI side this thin means the command and the dialog cannot disagree on the numbers. I still need to check that the helper writes the file itself and reports what it did.

For options, `continuar` takes no page range, because it works on the whole job rather than on sheets. So `conRango` has to exclude it too. It does need an optional output file. I'm reusing the `salida` field and adding a `--salida` branch that applies only when the command is `continuar`. It fails with "Falta el archivo después de --salida." when the value is missing or empty, the same way the `--impresora` branch already guards its value. I could widen the existing pdf `--salida` handling instead, but pdf's output probably has its own rules, so a separate branch is clearer. Without `--salida` the destination is the job file itself. That means the command overwrites its input, which matches "escribe el trabajo" in the help text.

An incomplete job is a hard stop for this command. Continuing the numbering of a cut or damaged file would save a job built from partial data, and with no `--salida` that would overwrite the original. So in `Leer`, after the incompleteness warnings are printed, `continuar` returns nullopt with "No se continúa la numeración de un trabajo incompleto." This check comes before the `--forzar` check, and `--forzar` is not offered for this command. `Imprime(o)` presumably stays false for `continuar`, so the print-only logic does not apply, but that needs a look.

The help text in `TextoUso` gets a usage line and a short description of what the command does. The `kOrdenes` list grows to six entries, reformatted to fit the line width.

Tests should cover these points. Parsing `continuar` with and without `--salida` should work. `--salida` with no following value should fail with the message above. `--desde` should be rejected for `continuar` as an invalid argument, since ranges are off. An incomplete job should return failure and leave the file untouched. A whole job should be rewritten in place when no `--salida` is given, and written to the other file when it is. In that second case the original file should be left as it was.